When a hand-written template holds a background picture the picture intake refuses, burning a disc still reports "Finished. Your Disk was created successfully." This happens even though the picture was left off the disc. The user should be told plainly which picture was left out and why, so they know the disc is incomplete.

BurnThread::Execute runs the generator and then the burner. It sets the success status as soon as Burn returns true, and then enables the dialog's close button. A generator run can succeed and still have dropped a template's picture, and that leaves no trace today. The generator now collects those sentences in GetNoticeText, which is empty when nothing was left out. My plan is to read it after a successful burn. When it is empty, the status stays the same. Otherwise I set a "with parts left out" status and show a warning box that lists the notice lines.

I raise the box through SyncMessageBox over the dialog, after enabling Button1. It should not be shown as a failure through ReportFailure, because the disc was in fact made. Export and e-mail need the same treatment, and PDFGenerator has to pass its inner generator's notices upward. A test should load a template with a refused picture, for example a progressive JPEG with too many scans. It should then check that the warning names the picture and the template, and check the status text. It should also check that the disc holds portfolio.html but not Data/scans.jpg, and that the close button is enabled.